The three exchange dialogs (worksheet, confirmation, result view) read and write the exchange hand-over through the desk's shared HandOver(), so that state is global to the desk and not tied to one exchange. Each exchange run should carry its own hand-over from start to finish. That keeps separate runs from leaking into each other and lets tests build one dialog alone without touching the desk.

Right now ExchangeChain::Run builds TFmExchange, TFmExchangeConfirm and TFmExchangeResultView with only the desk. Each dialog reaches into desk_.HandOver() for OriginalFop, SelectedFareValue, FarePaidIsText, NewEquivFare, TotalValue and the rest. Run itself also reads desk_.HandOver().ExchangeFareNo for the "MsgFareLeftFiled" warning. The chain already holds a handOver_, so I pass it to each dialog's constructor. Each dialog keeps it as a member reference, and every desk_.HandOver() use, the warning included, goes through that reference. I choose a reference over a copy because the worksheet fills values that the confirmation and the result view read later, so all three must share one object for the whole run.

The caption templates build dialogs only to collect the texts of their design, with no exchange running, so they need a hand-over that exists before the dialog's constructor runs. A private base class that holds one works, because bases are built in the order they are listed, and it is listed before the dialog. Tests that build TFmExchangeConfirm alone should keep their own ExchangeHandOver in the test window, fill it, and pass it in. The tests should pin down that a field such as OriginalFop, NewEquivFare or NewEquivCurrency set on that object is what the confirmation screen shows. Other callers of these constructors probably need the same update.